When the database server goes away or an administrator ends a connection, the tests cannot exercise what the program does about it. Stopping the shared server would break every other test. The tests need a way to lose a connection on demand, and a private server they can stop and restart, so that reconnect behaviour can be checked.

The database layer is learning to notice a lost connection. It marks the connection lost, reports a ConnectionLost error, and attaches again on the next command. The test helpers, though, have nothing that can make a connection drop. The only server in reach is the one the whole suite shares, and stopping it would disturb the other tests. So this header gets a PrivateServer class. It drives the scripts/fbserver script through start, stop and restart commands, in a temporary directory of its own, and puts a copy of the template at data/MIZRO.GDB. Its databaseName() reads the port the script writes and returns "127.0.0.1/port:path".

I also declare endConnection(). It reads CURRENT_CONNECTION from the victim, then deletes that row from MON$ATTACHMENTS over a second attachment. That matches what an administrator or a shutdown does, and needs no server stop at all.

Some edge cases matter here. The constructor reports m_running only if both the start and the copy succeed. The destructor always stops the server. The restart() method must work whether the server is stopped or still running.

Tests should pin down several outcomes. A command after endConnection should fail as ConnectionLost, and the next one should succeed on a new attachment with its session values set again. While the server is stopped, commands should keep failing, and they should recover once it restarts.